The tach records can only be built and exercised through a whole session. Testing how edges are routed to records, or which record gives the speed, therefore means running a full init and order setup. Tests should be able to build just the tach records, laid out the way a session would lay them out, so the tach logic can be checked on its own.

Today the tach record calls take a session_info: allocate, reset and send all reach into the session's fifo array, config and timebase. So tests like the one that sends each channel to its record, or the one that checks the speed reference record, spin up a narotest::Session, call init (and, for the first, order setup), and then poke at s->tach_fifo. I'm pulling the records into a tach_bank. It holds the count, the speed and phase indices, and the debug flags, and it is laid out by configure_tach_bank and filled by allocate_tach_fifo(bank, ppr). Tests then need a small helper in the shared test support that builds a bank the way init does. It takes the channel count (0 means one analog record), the phase reference (-1 means none) and ppr.

Tests that touch coef_b need the zeroed speed-model arrays that an order setup would give. So the helper has an optional with_model flag, which makes and installs those arrays for bank.count records. The helper should also check that allocation returns 0. It should check that making the arrays succeeds.

Tests should pin down three things. Each channel's edges go to its own record, relative to the origin passed in. A reset keeps the model arrays. speed() picks the non-phase record.